The run and device-list commands write their JSON documents straight to stdout, so the failure reporting cannot tell whether a command's document has already gone out. Every document a command prints, in every format, should be recorded as printed, so a failure after the output does not misjudge what stdout already holds.

Right now RunSingle and RunAll print their JSON run document with fputs, and the raw-JSON branch of RunAll calls puts on its own replies.dump with the replace error handler. FailureReport never learns that output reached stdout. That matters because a command can still fail after printing, as the device list does when the device refused. I want a single PrintDocument that tells FailureReport::Instance() a document was printed and then writes the text unchanged. PrintReply should use it for XML and JSON alike. I prefer this to scattering DocumentPrinted calls next to each fputs, because the next output path added would probably forget the call.

The raw-JSON case needs care. I am switching it to DumpJson(replies) so it formats like the other documents, but I still have to check two things. First, DumpJson probably does not replace invalid UTF-8 the way the old dump call did. Second, the old puts added a trailing newline that DumpJson may not add. The readable summary still goes through printf; it is not a document. A test should check that a failing command whose document was already printed leaves exactly that one document on stdout.